Several test fixtures each copy the delivered data folder into a temporary directory with their own hand-written loop, and some define their own file-reading helpers. These should share one common way of doing this, so the fixtures stay consistent and later changes happen in a single place.

Right now the Form1Fixture constructor opens a QDir on KIVO_BUILD_DATA_DIR, lists every file in it, and copies each one into the temporary dir with QFile::copy. It never checks the results. The grid fixture, the backup Data struct, the store Fixture and the data-folder test all repeat this loop, with small differences. GridFixture copies only *.dbf files and bails out if there are none. The others copy every file. Some of them also carry private bytesOf or bytes readers, each returning a different placeholder when a read fails.

I plan to move the copy into a shared support header, testfiles.h, as a kivo::test::copyDeliveredTables(path) function that returns a bool. GridFixture can then guard on that result, and the data-folder test can QVERIFY it. Form1Fixture needs only the include and a one-line constructor. It ignores the result, as it already does.

One thing still needs a look. If the shared copy copies only tables, this fixture would no longer receive non-.dbf files that it used to get. Form1's start() and the existing tests should confirm nothing depends on them.